Today the program refuses any positional argument: starting it as "miraven 192.168.0.10 502" just prints "unexpected argument" and quits. Users who open a session from a script, a desktop shortcut or a shell history would like to give the host and the port on the command line, as if typed into their boxes. They also want a --connect switch that presses "Bağlan" once the window is up. Arguments the boxes could not hold, or a port that is not a number, should give a clear one-line error instead of a half-filled window.

At the moment parseCommandLine registers only help, version and Qt's own options. Any positional argument falls into the last branch, which sets CommandLine::Error with "unexpected argument '%1'". answerCommandLine returns -1 for Run without passing the parsed result on, so even if the parser accepted a host, main would have nothing to read it from. The need is clear: accept up to two positionals, a host and a port, plus a boolean --connect option, and hand them to the code that builds the window.

I will register the positionals with addPositionalArgument and not as named options like --host or --port. The tests already expect "--port=1" to be rejected as an unknown option, so a plain "miraven host port" is the shape to accept. The usage line changes to "[options] [host [port]]". The port help text names the forms the port box accepts: decimal and the hexadecimal spellings $2704, x2704 and 0x2704.

The values should behave exactly as if typed into the boxes. That means storing them as code page bytes and not as QString. I will convert with cp1254::fromUnicode and round-trip back with toUnicode. If the text changes, the argument held characters the box cannot show, and that is an error naming the host or the port. A newline or carriage return is also refused, since a box holds one line. The port must also pass tryStrToInt, the same check the port box probably uses, so "p" fails with "'p' is not a valid port". To keep to one error, I check the port only while the action is still Run. A third positional reports "unexpected argument" naming that third value. Every error keeps the "(try --help)" suffix through one small lambda.

host and port are std::optional<QByteArray> in the result. That lets "nothing given" stay apart from an empty string, and the CommandLine struct needs those fields and a connect flag in its header. answerCommandLine gains a CommandLine *run out-parameter and copies the result into it on Run. main has to pass it and then fill the host and port boxes before showing the window. It then presses connect if asked; that wiring still needs a look. The help text says both values are stored when a connect stores them, so the settings side must not write them just because they came from the command line.

One edge case: the order of --connect among positionals should not matter, and QCommandLineParser handles that. Another: a hexadecimal port such as $2704 must keep its exact spelling, because the box holds what the user typed, not the number.

The tests need updating. The Windows-named case now needs "h" and "p" to reach an error, which now says 'p' is not a valid port. The "an argument" case becomes a three-argument case that rejects 'more'. A new data-driven test should pin down these cases: no arguments; a host alone; an unknown option before a positional; host, decimal port and --connect; --connect first with a $ port; 0x ports and blanks as the port box takes them; and a character outside the code page.